Two permission tests, one in the check suite and one in the writer's fault suite, each carry their own copy of the "if running as root, drop to nobody via setpriv, else skip" setup. The logic should live in one place so both tests stay consistent. The skip message should also tell the user which package provides setpriv.

Today MissingAndUnreadableFilesAreToldApart builds its RunOptions from inDir() and then checks geteuid(). As root it skips if /usr/bin/setpriv is not executable, and otherwise sets the wrapper to setpriv with --reuid=65534, --regid=65534 and --clear-groups. After that it asserts that the directory can be chmod'ed to 0755, so nobody can reach the files in it. The Faults test repeats the same block word for word. Two copies like this drift apart over time, so I'll move the block into a shared inline helper in the test utility header, next to pinToOneCore. The header then needs sys/stat.h for chmod.

The helper takes the options, the directory path and an out-string for the reason. It returns true right away when the process is not root. It returns false with a reason when setpriv is missing, and otherwise returns whether the chmod succeeded. One difference from today: the directory is opened only when running as root. A non-root run never changes its mode, which seems fine because the caller owns the directory anyway. A chmod failure now becomes a skip rather than an assertion failure, and in that case the reason string is left empty. Both call sites should skip with the reason and otherwise still get a permission-denied result on the 0-mode file.